Several source and test files are written to a wide line length, with some lines running well past 100 characters and loop bodies sitting on the same line as their `for`. That is hard to read side by side and in review, and it does not match the narrower layout wanted for the project. The code should be laid out consistently at the narrower width, with loop bodies on their own line, and nothing about behaviour or test expectations should change.

The layout tests currently put whole loops on one line. The loop checking each strip's `top` against 300 plus 300 per strip, and the one asserting `first[i]` equals 310 plus 10 per index, are each written as `for` header and body together. In `LabelsHaveThreeDecimals` the table of pitch/label pairs is packed onto a single continuation line, and its checking loop is one line as well. Elsewhere the same habit shows up: a long `invalid_argument` message, the `lastOffset` computation in `lineColumns`, the image construction in `generate`, a one-line `main`, and long lines in the shared test helpers.

Nothing here is a logic problem. The need is purely presentation: a narrower line limit, probably a column limit of about 100 in the formatter settings, plus loop bodies always on their own line. That second rule has to be separate from the width, because the label-checking loop is short enough to fit and still moves its body down. Short `if` statements such as `if (!rgb8) return page;` keep their single-line form, so that rule only covers loops. I would rather let the formatter produce this everywhere than wrap a few lines by hand, so that new files such as the image-writing tests follow the same shape and later formatting runs leave the code as it is. The pitch table gets one pair per line, aligned under the opening brace, which also makes cases easier to add or remove.

The risk is an accidental semantic edit while reflowing. The values stay identical: 36 strips, 719 and 721 columns, the five label cases, and the concatenated error text, whose two string pieces are only re-indented. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what confirms the change.